The internet form's firmware check does nothing at all. It returns early when the program is closing or on USB-C models, and otherwise never looks anything up. Users get no notice that newer scanner firmware exists. The check should fetch the published version page, record the latest firmware and program versions in settings, and show a notice when the scanner's firmware is behind.

Today FormInet::firmware_check only returns when program_closing is 1 or the edition is a USB-C model. Past that it does nothing, and a comment defers the real work. The notice label in the main form is already there with a tooltip about firmware information, but nothing ever fills it. So I'll stop m_check first, so the timer doesn't fire again. Then I emit a "checking" notice plus notice_clear_start, and issue an asynchronous http::get to the version URL with a 15-second timeout.

The reply callback has to guard twice. A failed reply does nothing, and neither does a reply that lands after program_closing flips, since the request may outlive the shutdown decision. Parsing, URL building and the comparison against the scanner's firmware stay in update_check so they can be unit-tested. This form only persists firmwarelatest and newversion and emits the notice text when it's non-empty. The scanner firmware is read from the "firmwarescanner" property; where that gets set probably needs a look. Tests should pin down the parse of a version page, an empty notice when the firmware is current, and that no notice appears on failure.